Painting a fitted caption measures the text's ink twice at the size it settles on. The fitting step measures it, and then each caller measures it again to place the text. That repeat measurement falls on every tab, schedule box and cell paint. The callers should be able to get the ink at the fitted size without measuring it a second time.

Today `fitted` calls `ink` for the full font through its `fits` lambda, and then, when the text does not fit, calls `ink(text, font)` a second time to compute `full`. Each step of the loop calls `ink` once more. The tab bar, `ScheduleBox::paintEvent` and the cell `paint` helper then call `TextBox::ink` again on the font that came back. The last measurement inside `fitted` is already the one the callers want, so I keep it in a local `last`. I add an optional `QRectF *inkAtFit` out-parameter that defaults to nullptr, so existing callers still compile. Returning a struct would force every call site to change shape, and the out-parameter does not. I also reuse `last` as `full`, which removes the second measurement of the full font.

The edge cases are the early returns. When the text is empty I store an empty rect. When the point size is not positive, `fits` never runs, so I have to measure explicitly to fill `last`. That means splitting the old combined condition into two branches. Every return then passes through one `done` helper that writes the out-parameter. The three callers switch to passing `&ink` or `&glyphs`. A test should check that the rect handed back equals `ink(text, fitted(...))` in each case: text that already fits, text that has to shrink, text that reaches the smallest size, empty text, and a font whose point size is not positive.